Saving a sale at the till is slow. Every write in a document (looking up the payment type, inserting the payment row, the invoice and its lines) prepares its SQL again through QSqlQuery, and for these small writes the preparing costs more than the write itself. The cached prepared-statement class we already use can only bind a single text value to all of its placeholders, so it cannot take these statements. The document statements should be prepared once per connection, should bind several typed values in order, and should give back the id of the inserted row. Stored column types must not change, and database errors must stay as readable as they are now.

HazirSorgu::ilkSatir(const QString&) does everything in one body. It prepares the statement on myConn's handle with SQLITE_PREPARE_PERSISTENT if no statement is cached yet, and builds the field template from the column names. It then binds the one string to every parameter with SQLITE_STATIC, steps once, turns a row into a QSqlRecord, resets, and throws VeritabaniHatasi with sqlite3_errmsg if the step failed. That fits a lookup keyed by one text value. It does not fit an insert into fatura with eight values of mixed types, and it cannot report the inserted rowid. So the document code keeps using QSqlQuery and prepares again on every sale.

I'll split the body into three parts: hazirla(), which prepares if needed and returns the statement; adimla(), which steps, builds the record, resets and reports errors; and the binding, which differs per overload. The existing text overload becomes hazirla, the same bind loop, then adimla, so its behaviour stays as it is. A new ilkSatir(std::initializer_list<QVariant>) binds positionally. The header can offer yurut() for statements that return no row, and sonEklenen() returning sqlite3_last_insert_rowid on tutamak, or 0 when nothing has been prepared. Extending the class I already have seems better than caching QSqlQuery objects in statics. The class already follows the connection's lifetime through kapat(), and going through the driver would keep QVariant-to-SQLite conversions I can't fully control.

Typing is the part that needs care, because the document tables are compared by typeof(). A null QVariant binds NULL. Int, UInt, LongLong, ULongLong and Bool bind as int64, and Double and Float as double. Everything else goes through toString(). A null QString becomes NULL, the way Qt SQL binds it, but an empty non-null string must stay the text ''. An empty description and a missing one are different values here. That text is a local QByteArray inside the loop, so it has to be bound with SQLITE_TRANSIENT. Dates would fall into the toString() branch with Qt's own format, so callers must pass them already formatted. The document code needs a small helper that turns an invalid QDateTime into NULL and a valid one into the existing date text.

Two things in the step path need fixing. First, the text overload binds with SQLITE_STATIC from a QByteArray that dies when the call returns, and reset alone leaves that binding pointing at freed memory. So after the reset I'll call sqlite3_clear_bindings, which also keeps values from one call leaking into the next. Second, the error message is read only after sqlite3_reset. I'm not sure the message a trigger raises still survives at that point, so I'll capture the errmsg before the reset, because that is the text the user reads. I'll keep that message as the first argument to VeritabaniHatasi and pass a second, detailed string: the message, the result code and the SQL. A prepare failure will get the same treatment with the SQL appended. I still need to check that VeritabaniHatasi has a two-argument constructor and what it does with the detail string.

On the caller side, odemeTipiId, odemeSatiriYaz and the fatura insert in BelgeIslemi::yaz become function-local static HazirSorgu objects with ? placeholders. Their lastInsertId calls become sonEklenen(). The line inserts in satirlariYaz should probably move over the same way. The header needs <initializer_list> and the private declarations.

A test should pin down the stored types after a document is written. fatura.aciklama and stokhar.aciklama should be NULL when the description is absent and text '' when it is an empty text. The id columns should be integer, quantities and amounts real, tipi and tarih text, and tarih should have the expected format. The alisFiyat of a line with no purchase price of its own should come out real, both when the product card has a price and when the product is gone. The test should also check that no error interaction was recorded.